Tests can see the working directory and open descriptors of each fake program run, but not which signals the server left blocked or ignored in its children. I want tests to be able to check that fake programs start with a clean signal state, including from the tool harness, not only from FakePrograms.

Today FakeProc carries only pid, cwd and fds, parsed from tab-separated fields of the program's .proc file. Parsing lives in the FakePrograms::procs member, so the tool harness, which only has a log folder path from machine_, cannot reuse it. Probably the fake program script also needs to append SigBlk and SigIgn from /proc/<pid>/status as two more fields, with "-" where there is no /proc; that still needs a look. I add blocked and ignored strings, parsed only when the fields exist, so older records still load. I move the parsing into a free read_procs taking the log folder, keep the member as a thin wrapper, and give ToolHarness a procs method. ToolHarness currently has its own read_lines helper, and that would probably clash with the fake-programs one once its header is included. So I drop it and include the header.

Comparing masks to all zeros would fail, because glibc's posix_spawn starts every child with its two internal real-time signals ignored. So a helper reads the hex mask and returns only signals 1 to 31. Tests should assert it is empty for both masks, skip the check on "-", and verify that it ignores bits above 31. An eventually helper in a test file also appears to clash with a shared one, so that file drops its own helper and passes the 10s timeout explicitly.